Two text cuts in a row, where the second cut of Left, LeftValue, Right or RightValue takes its piece from R1, are common, for example taking one letter or a piece from inside a text. Today each cut runs as a separate step, and the first one builds an intermediate string that the second one throws away at once. The pair should run as one step, with exactly the registers and flags the two commands would leave one after the other.

In `fuse`, a Cut already becomes CutMove when a Move of R1 follows it, but a Cut followed by another Cut of R1 gets no such treatment. I am adding a predicate, `cutsR1`, for the second record. It must be a Cut whose P1 is R1 itself and not a text written in the command (the `kTextP1` bit is clear). Its count must be a literal, or a general register other than R1. The first cut overwrites R1, so a count read from R1 would differ between the two steps. Under those conditions the fused step can read the second count before doing any work. The check in `fuse` runs after the CutMove one. Since `cutsR1` needs the second record to be a Cut, and `movesR1` probably needs a Move, I expect the two checks to select different pairs and not clash.

CutCut also has to exist as a record kind, and `unfused` has to map it back to Cut. The stepper then either takes both cuts together or falls back to the plain cut. The fallback covers a non-text value, a bad count, or a part whose negative flag only a full reading decides. A test should run every pair of the four cut codes over texts like "-40", "7 -2", "0ab" and "" with a range of counts. It should check that the fused run leaves the same R1 and flags as the two commands run separately.